Text a user types into a design can change how the PDF export reads it. A caption, font name or barcode value that happens to contain the export's own markup tags gets cut short, moves or rotates its label, pulls in a picture file, or turns the page. Form feeds turn the page too. Picture paths that name a device, a pipe or a folder make the export hang or read without end. With `--keep-pictures`, a picture that cannot be written is ignored and the command still reports success. All values should print exactly as typed. Pictures should load only from ordinary files of bounded size. Failures should be reported by name.

Today `tag()` in the markup writer places a value between `[name:` and `:name]` with no escaping. The reader takes the first closing marker it finds. So a caption like `x:tca] y` is cut at the embedded marker, and anything after it is read as more tags on the same line. A caption holding `[tl:9999:tl]` can move its label. A font name holding `[fo:90:fo]` can rotate it. A value holding `[ifn:...]` with picture-box tags makes the PDF writer load and draw whatever file it names. A form feed in a value can turn the page. None of this is something a user means by typing text.

I escape values in the writer so they cannot form markers, and the reader unescapes them. The pairing that must hold is `UnescapeMarkupValue(EscapeMarkupValue(v)) == v`. I also tighten the reader so it skips text outside tags and broken tags, and lets the first well-formed tag of a name count. I could reject or strip suspicious characters instead, but brackets, colons, percent signs and line breaks are ordinary things to type. Stripping them would change what gets printed, and printing exactly what was typed is the point. Page breaks should come only from the dedicated break line, never from a value.

Picture loading needs its own guard. Opening `/dev/zero`, a FIFO or a directory either blocks or never ends. So both the PDF writer's picture lines and `VPicture::LoadFile` first check that the path is a plain file no larger than `kMaxPictureFileBytes`. The warnings name the path: "… is not a plain file" or "… is larger than 64 MiB". The rest of the page is still written.

Separately, `savePicture` throws away the result of `SaveImageAtomically`. I thread an error list through `savePicture` and `ElementMarkupLine` so the export command can fail with exit code 1 and name the file. Callers of `ElementMarkupLine` elsewhere probably need the new parameter passed or defaulted; that still needs a look.

In this test file I add three tests. The first builds a page with one label per tag name in the vocabulary. Each caption holds both markers, a whole tag and the markers in the wrong order. The page also has a label whose caption tries to pull in a real PNG, a font name carrying tags, a caption with a form feed, and a QR code whose raw value holds every marker. The test checks that:
- the PDF has one page;
- the `pdfimages -list` output stays at two lines, so no picture was pulled in;
- each caption is found whole near its own left edge and row;
- the font-named label stays within its box width;
- when `zbarimg` is available, the QR code decodes to `qr.Value()`.

The second test makes a FIFO, a folder and a sparse file one byte over the limit. It feeds them plus `/dev/zero` as picture lines and expects exactly four warnings with those texts, in order. It also checks that a text line after them survives, and that `VPicture::LoadFile` refuses all four. This needs `sys/stat.h` for `mkfifo` and the plain-file header for the limit.

The third test writes a design with a label picture and exports it with `--keep-pictures` once, expecting success. It then replaces the kept file with a directory so the atomic write fails. The second run must exit with code 1 and mention the path in stderr. This needs `WriteDesignFile` from the design-file header.